Transfers from a drive-backed camera run one file after another, so the disk sits idle while each finished file is flushed and published before the next copy begins. Large imports take longer than they need to. Drive files should overlap like this, while device cameras still take turns. Progress reports must stay in file order, and conflict questions and cancel must keep working.

Right now TransferRun::run() emits fileStarted, resolves the occupant, calls action->process(), counts the result and emits bytesDone, all strictly in sequence. It checks isCanceled() only after each file. The disk waits while a file is flushed and published. I want to start the next drive file's copy on a thread of its own (a std::future) while the one before it finishes. The question of whether a file may do this belongs with the source, so CameraFile gets a virtual supportsParallelTransfers() that defaults to false, and drive files return true. I am not using a general thread pool. Overlapping only one file keeps the ordering simple: before I emit fileStarted for the next file, I finish the previous one and emit its bytesDone.

There are edge cases. An action may run alongside only when nothing needs asking: there is no occupant, or there is a file and replace mode is on without askUser. Otherwise I first drain the pending file, so a question comes only when nothing else is running. The same destination twice must wait for the first file. Cancel moves before each file and lets the started file finish. shouldRotate() has to become public, probably so runsAlongside can check it. Tests should show that parallel files reach an overlap of two, that device files never overlap, that events stay in order, and that duplicate names and cancel behave correctly.